The in-game tests repeat the same boilerplate in nearly every case: each one builds a Field by hand, pulls a SelectionController pointer out of it, and often creates its own recording canvas, then reaches everything through an "f." prefix. This makes the tests noisy and hard to read. The tests should be able to use the shared field directly as a doctest fixture. That means the field needs to offer the selection controller by reference and a ready-made recording canvas, so test bodies can call world, own, sel and canvas directly.

Right now Field holds a SelectionController* named selection, set to SelectionController::Instance(). The constructor and destructor reset the controller through that pointer: army cleared, Attach to the camera and ground at kWidth by kHeight, own army set, Ctrl and Shift released. Click goes through it as well. The selection tests then write "SelectionController& sel = *f.selection;". Some of them also declare a testing::RecordingCanvas of their own. I plan to turn the tests into TEST_CASE_FIXTURE(Field, ...). For that to pay off, the fixture's members need the names the tests already use. So I am swapping the pointer for a reference member, SelectionController& sel = *SelectionController::Instance(), and adding a testing::RecordingCanvas canvas member, which means including RecordingCanvas.h here.

A reference works because Instance() is a singleton that outlives the fixture. Field already deletes copy construction and copy assignment, so a reference member costs nothing there. Member order matters: sel is declared after world and camera but before the constructor body runs, so Attach can use it safely. Click is const and calls non-const methods through sel. That works with a reference member just as it did with the pointer. The canvas is new per test, so no recorded calls leak from one test to the next. The test files need rewriting to drop "f." and the local sel and canvas declarations. Fixture-based cases must still start from a freshly reset selection, cleared modifiers and an empty canvas.